vta-fleet can report each device's status, back up configurations and upgrade firmware, but it offers no way to feed fleet health into monitoring. Operators want a read-only sub-command, `metrics`, that prints every device's status, station count and radio traffic counters in the Prometheus text format, ready for node_exporter's textfile collector. A device that does not answer should show up in the output as such, not make the run fail. Without this, the fleet's health can only be checked by hand with `status`, and there is no history and no alerting.

Today the device link can only read or write the scalars of a table. Both `get` and `set` build their request through `newRequest(table)`, and that always assigns `QvSNMPVarList(table, kListScalars, 0)`. That is enough for `status`, which reads fixed scalars. The metrics I need go further. Station counts and per-radio traffic counters live either at named instances or in tables with one row per radio or station. Reading them needs two things the link lacks: a way to read OIDs that already name their instance (kListSingleInstances), and a way to walk a table row by row.

For the first, I let `newRequest` take the list kind and a key count. `get` and `set` pass the kind through, with a default of kListScalars in the header, so `status`, `backup` and `upgrade` keep compiling and behaving as before. For the walk, I could have added a separate request type. The request already supports `GetAsync` with a flag that marks the first call, though, and a kListTableUnlisted list that takes `keys` index rows. So `walk` reuses a single request and calls it again and again.

Each answer holds one row. If the error code is zero and the answer is not finished, I pass the list to the row callback and start the next `GetAsync` with `first` set to false. When an error arrives or the answer is finished, `done` runs once. The loop is a self-referencing `std::function` held in a `shared_ptr`. That creates a cycle, so on completion I reset `*next` to nullptr to free the closure. The catch is that this reset runs from inside the `step` lambda, which is copied into `send` and holds its own `next`, `row` and `done`. So the step's captures stay valid after the reset, and the clear happens after `done` has run.

`abandon` still has to stop a walk partway through. Because the request sits in `m_requests` and its completions never run, the chain just stops. The cycle then stays even after the link is destroyed, since nothing but that reset breaks it, which I probably accept for a run that is stopping anyway.

Tests should confirm the following. A table of N rows calls `row` N times and `done` exactly once, with the finished answer. An error in the middle of a walk goes to `done` without any further `row` call. An empty table calls only `done`. `get` with kListSingleInstances reads instance OIDs. The default-kind calls are unchanged, so `status` gives the same output as before.